The viewer's start-up check for required GL/WGL entry points is a hand-kept list, and it has drifted from what the viewer actually calls. The shader warm-up uses glGetProgramivARB, but that function is not checked. On an old driver that lacks it, the viewer gets past the check and then fails at the call, when it should report the missing function up front. The checked list should match exactly the entry points the viewer calls, no more and no fewer. A test should fail when a new call bypasses the check or a listed entry point stops being used.

Today glext::missingViewerEntryPoints() returns names from a fixed list. The test only pins its size at 14, and checks that an old driver (GL 1.2.1 with a limited extension set) reports glActiveTexture, wglCreatePbufferARB and wglGetPbufferDCARB. The viewer code in app calls glext:: functions directly. Nothing ties those calls to the list, so glGetProgramivARB, which the shader warm-up queries, could be added without anyone noticing that the start-up check never looks at it. The root cause is two independent sources of truth that are kept in sync by hand.

My plan is to make one X-macro, VV_VIEWER_ENTRY_POINTS in glext/viewer_entry_points.h, the single definition. missingViewerEntryPoints() expands it to build the checked list, and it also generates thin vgl:: wrappers that the viewer must use instead of calling glext:: directly. That way, adding a call means adding a list entry. I considered just adding glGetProgramivARB to the existing array. That fixes today's bug but leaves the drift possible, so I prefer the macro plus a guard test.

The test side has three parts. First, the count assertion compares against the macro expansion instead of the literal 14. Second, the old-driver case marks glGetProgramivARB as unavailable, and the expected missing list gains it between glActiveTexture and wglCreatePbufferARB. That ordering assumes the list stays in the order I expect, which I still need to confirm. This depends on FakeDriver supporting a set of missing names; I need to check whether it already does. Third, a new test scans the app sources. It fails on any match of glext::w?gl[A-Z]\w*, which means a direct call, and it requires that the set of vgl:: names used equals the macro list exactly. The equality check catches both unchecked calls and stale entries. The scan needs VOLVIEW_SOURCE_DIR defined for the test target, which probably means a compile definition in the build files.

There are edge cases to keep in mind. The scan is textual, so a glext:: mention inside a comment in app would trip it; I'll keep comments there free of that form. The directory_iterator is not recursive, so it only sees files directly under app. If subdirectories appear later, it would need to become recursive. A vgl:: identifier that is not an entry point, such as a helper, would also break the equality, so the vgl namespace should hold only the wrappers.